The compiler exposes too many ways to start a compile. There are three Compile_Project overloads: one taking ProjectFiles, one taking CompilePaths, and one taking three path strings. All of them end up in Compile_All. Callers and tests use them interchangeably, so it is unclear which entry point is the real one.

Trim the surface to two paths. Compile_Project should keep only its ProjectFiles form, for app code. Everything that has bare paths, the tests included, should call Compile_All directly. Compiled bytes and results must not change.

Shared headers such as LittleEndian should also be included from their common location.

Today Compiler declares four entry points. Compile_Project(const ProjectFiles&) builds a CompilePaths from ParGen_Path, BACnet_Master_Access_Path and DMX_Default_Values_Path and hands it on. Compile_Project(const QString&, const QString&, const QString&) wraps the three strings into CompilePaths. Compile_Project(const CompilePaths&) is a one-line forward to Compile_All. So every route ends in Compile_All, and the three-string and CompilePaths overloads add nothing but names. The compiler tests call Compile_Project(p.paths()), which probably resolves to the CompilePaths overload. The access-table test uses the three-string form.

I'll remove the CompilePaths and three-string overloads from both the header and the source. The ProjectFiles one stays, because it is the adapter from the app's project description. Its body now calls Compile_All directly with a braced CompilePaths rather than bouncing through another Compile_Project. The alternative would be to keep the overloads and drop Compile_All, but Compile_All is the function that does the work. A single Compile_Project name that accepts three argument shapes is what makes the call sites hard to follow. With this change, the name tells you whether you are working from project metadata or from raw paths.

Every caller that passes paths has to switch. In this test file that means each Compile_Project(p.paths()), including the repeated compiles in maxInfoFramesNotCompiled, checksumFollowsRecordOnly, twoCompilesIdentical, laterCompileLeaksNothing and deletedDmxFileZeroesBlock. The second compiles matter, because those tests check state carried across compiles on one Compiler. Those must go through the same function, and now they do.

In TestAccessTables the three-string call becomes Compile_All({parGen, loaded, dmx}). The braced initializer works only if CompilePaths takes its three paths in parGen, access, dmx order. The ProjectFiles adapter already relies on that order, so it holds. Any other callers elsewhere in the project that use the removed overloads still need a search. They would fail to build rather than silently change behaviour, which is the good way for this to fail.

In the same pass I'm tidying includes. LittleEndian moves under common, so this test, the compiler source and the other user switch to common/LittleEndian.h. The compiler header takes Globals from common rather than app, which probably keeps the compiler from depending on the app layer. In Load_Comm_Settings the literal ParGen key strings such as "BACnet_Master_Type", the IP/SM/GAT arrays and BACnet_Master_EN_GAT become pargen_key constants from comm/ParGenKeys.h. Those must spell exactly the same names, or readKey would quietly fall back to defaults such as 192.168.0.10 and port 47808. The commSettings test, which checks Master_Type and the record bytes for given keys, is what catches a misspelt constant.

No new test is needed. The existing suite is the thing to keep passing unchanged apart from the call name. twoCompilesIdentical pins that bytes match across repeated and fresh compiles. malformedFileStopsCompile pins that ok goes false and malformedFile and load.line are reported. laterCompileLeaksNothing pins that a smaller compile after a larger one leaves the records past the count in their reset state. checksumFollowsRecordOnly pins the word at offset 2044 moving by exactly one when the port moves by one, and the first 2048 bytes being unaffected by DMX data. If all of those still hold through Compile_All, the removal of the overloads changed names and nothing else.